The serial-port drop-down only shows "COM n", with the device path as a tooltip. With several USB adapters plugged in there is no telling which is which. The list is also only as fresh as its last fill: adapters plugged in or pulled later, or ports another program grabs, are not noticed. Worse, any refill clears the selection, and because ttyUSB numbers are handed out again in plug order, a number can end up pointing at a different adapter. The list should name each adapter and say why a port is unavailable. It should keep up with hot-plugging and re-probe when it opens. It should keep the chosen adapter selected across refills.

Right now `UpdatePortList` gets `ComPortMap()` and calls `ProbeComPort(n, map)` for each number from 1 to `FMaxComPorts`. It adds a "COM n" item for each port that `PortListed` accepts, sets the tooltip to the path (plus its canonical target if that differs), and ends with `setCurrentIndex(-1)`. Nothing triggers a refill except an explicit call, and every refill throws away the selection. Each refill also probes every port again, including ones whose device has not changed.

I want the probing split from the filling. A `ScanPorts(map)` call gives a `TPortStatusMap` with the value, path, adapter and detail of each port, and I keep that in `FPorts`. `FillItems` then builds the items from `FPorts` alone. Numbers missing from it get `psMissing`, so `PortListed` still decides what is listed. A `TPortWatcher` created on the first fill calls `RefreshChangedPorts`. That passes the previous `FPorts` to `ScanPorts`, so probably only ports whose device changed are opened, and the test counts opens to check this. If nothing visible changed (path, value, description, tooltip), it skips the refill so an open popup does not flicker. `showPopup` runs a full `UpdatePortList` first, because a port taken by another program triggers no device event. Exceptions in both paths go to `ApplicationHandleCurrentException`, since there is no caller to pass them to.

For the adapter name I considered putting it into the item text. But code and tests read "COM n" as the text, and the closed combo should stay short. So the description goes into its own data role, and the delegate paints it in a column that starts after the width of "COM 8888", elided to fit and in the same colour as the item text. `showPopup` widens the view to fit the widest description. The description is `AdapterSummary`, or the resolved real path if there is none. A status note is added for a port this program holds or one the user has no permission to open. The tooltip adds the USB ids and port, the interface and the by-id link. The roles, including `PortValueRole`, become public constants in the header, so the anonymous-namespace one goes.

Keeping the selection is the delicate part. `RememberSelection` records the number, the path and the by-id link whenever the selection is set, in `SelectPort` and `Change`. `RestoreSelection` matches by by-id first, then by path, then by number. udev adds the by-id link a moment after the node, so if the match was made without it, I pick it up once it appears. If the adapter is gone, nothing is selected and `FComNumber` becomes 0. The remembered identity stays, so the adapter is selected again when it comes back, rather than whatever took its number. `OnChange` fires only when the number really changes. `RestoreSelection` can run while `Change` unwinds from a failed open, so its `OnChange` call also catches and hands off.

The header comments need to describe the new behaviour: descriptions, refresh on popup, and the selection being kept. The port-listing tool can use `ScanPorts` and `AdapterSummary` too, so the command line and the widget describe adapters the same way.

Tests should check these cases. A pty linked in after the fill appears with exactly one extra probe open, and the selection and `ComNumber` stay put with no `OnChange`. Closing its master drops the port. A port locked by another process shows as in use and greyed after `showPopup`. With fake sysfs USB adapters, the descriptions read as expected and the held port's description carries the note. The tooltip has the by-id link and "USB 0403:6001 at 1-1", and the selected adapter is still followed when the tty numbers swap.